Cancellation is moving from a numbered InetCancelled error to its own exception type. The items test helper that reports which numbered error a call raises only catches NumberedError. It has to recognise a cancelled request as well, so the item tests can still compare against a cancellation result.

Today errorNumberOf runs the call and catches NumberedError. It returns that error's number, or 0 when nothing is thrown. Elsewhere, a cancelled request now surfaces as RequestCancelled. Code that cares, such as ContentCollection::addItem and ImportWriter::write, catches it on its own. Other tests, like TestInet, already compare against CancelledRequest through a shared errorOf helper in ErrorOf.h.

Rather than add a second catch clause here that duplicates that logic, I make errorNumberOf forward to errorOf and include ErrorOf.h. The helper then keeps one meaning across the suites: the error number, 0 for no error, and CancelledRequest for a cancellation. I update the comment to say so. I keep the existing name so the item tests' call sites stay untouched. Callers such as TestItemBusyComponent::callWhileAnotherRequestWaits now expect CancelledRequest instead of ErrorNumber::InetCancelled when openUrl is cancelled. The InetStillExecuting case should still come through as a plain number. The test should pin down both values.